When a container holds an item whose type maps to the draw-tools control, no child window gets created. The "XDrawToolsControl" window class is never registered with the other control classes, so that slot stays empty. The tools control should appear like any other child control, and it should have no vertical scrollbar.

Today the factory test builds a host with one child item, places it in a 60×60 container and calls CreateAllChildWindows. It then expects GetChildByIndex(hostWindow, 0) to be null, and the comment says why: "XDrawToolsControl" is not registered. The factory probably picks the class name from the type code correctly, but the CreateWindow call fails because the class does not exist. The fix belongs in the kControlClasses table, where the other classes are registered and unregistered in pairs. I'm adding an entry there that wraps RegisterXDrawToolsControlClass and UnregisterXDrawToolsControlClass in lambdas, the same way the XButton and XBrush entries do, and including the header for it.

The test stops accepting the missing window as expected. It asserts that the child exists, so the later checks can't run against a null handle. It checks that GetWindowClassName returns "XDrawToolsControl". It also checks that the window style has no WS_VSCROLL bit, so a wrong style in the creation path gets caught as well.